In the audit log tests, two multi-process tests each find the path of the running test binary by hand, using a fixed-size char buffer, a raw readlink call and manual null termination. Replace that duplicated low-level code with a simpler, consistent way of getting the path as a string.

In TwoProcessesAppendingLeaveNoBlankLines and SurvivesSigkillAtRandomMoments, the test reads /proc/self/exe with ::readlink into a 4096-byte array. It reserves one byte for the terminator, asserts the returned length is positive, and then writes the null byte itself. The path is needed so each test can launch copies of its own binary. This is the same four lines repeated twice, and it is easy to get the off-by-one wrong. The file already uses fs (create_directories, probably std::filesystem), so fs::read_symlink(...).string() gives a std::string in one line.

Two edge cases change. The ASSERT_GT check goes away, and read_symlink throws on failure instead of returning -1. Inside a gtest body, that exception should still fail the test. Paths longer than the buffer are no longer cut off. I still need to check how self is used later, for example whether it goes into an exec call that wants a const char*, so those call sites may need .c_str().